Running dscmgr from an installed prefix rather than from the build tree is not covered, and it probably does not work today. After `cmake --install` into a fresh prefix, launching bin/dscmgr through its link on the PATH should still find the component library and the registration helper in the program's own install folder. It should register the component under lib/kytdscmgr in the object registry and answer certinfo and list as it does from the build tree. The install should also place the desktop entry and the scalable icon under share. Packaged installs depend on all of this.

The command tests run dscmgr with a display-free environment. The helper removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and points KYT_OBJECT_REGISTRY at the test's own registry. It always starts the binary at testsupport::binDir() + "/dscmgr", with --folder set to the test directory. So every test runs the build-tree binary, where the component library and helper sit next to it by accident of the build layout. Nothing checks the installed layout. That layout is where a symlink in bin can lead the program to look beside the link and not beside the real executable, and where the library lives under lib/kytdscmgr.

The fix in the program and the install rules probably lives in other files. It likely involves resolving the executable's real path before looking for components, and installing the .desktop file and the icon. Those changes still need a look. On the test side, the smallest change is to let the existing dscmgr helper take an optional program path, defaulting to the build-tree binary. Existing callers stay unchanged and the new test reuses the same clean environment. Writing a second launcher would duplicate the environment scrubbing and drift apart from it.

The new test installs with the configured cmake (KYT_CMAKE) from KYT_BUILD_DIR into a prefix inside the test directory. That keeps it isolated and cleaned up with the test's folder. I give the install 120 seconds and report its stderr on failure. The test should check that share/applications/kytdscmgr.desktop and share/icons/hicolor/scalable/apps/kytdscmgr.svg exist. It then runs certinfo on the bundle with password "pw" through prefix/bin/dscmgr and expects status 0 and the second line to be "1\tMeera Iyer".

The key assertion is the registry entry. kyt::ObjectRegistry(registry_).libraryFor("KYTCertInfo.ClsCertMain") must equal prefix/lib/kytdscmgr/libKYTCertInfo.so, which proves registration used the installed copy and not the build tree. A following list call must succeed and start with the "Sr. No.\tCertificate Name" header, which shows the registered component loads. The build needs to define KYT_CMAKE and KYT_BUILD_DIR for the test target, and the test's slot has to be declared.